The checker and dump tests carry more boilerplate than they need. Each damage case is a bulky constructor call whose lambda sits in the middle and hides the expected message. Two helpers reopen the index image to find the root page and its leftmost leaf, in near-duplicate code. Options are built field by field, and records are built by hand even though the engine fixture now has shared record and error-check helpers. I want this file to read as a plain table of "what breaks, what the checker says", using the shared scaffolding, while testing exactly the same invariants.

Today each `Damage` holds a name, an apply function and an expected fragment, in that order. Every case is written inline inside `::testing::Values(...)`, so the message the test looks for comes after a lambda that is often several lines long. Setup builds each record as a zero-filled `std::vector<std::uint8_t>`. It checks the final key deletion with a separate `ASSERT_EQ(Err(), 0)`. `Key()` and `RootAndLeft()` each open an `IsamImage` on their own, and `RootAndLeft` calls `Key()` and then opens the image a second time to read the root page.

My fix starts with the struct: I put `expected` before `apply`. Then each row reads name, message, action. That lets me move the cases into a plain array and pass it with `ValuesIn`. For test names I use the shared row-name printer, which probably lives with the fixture and reads the `name` member. That still needs a look. Records come from the fixture's `Record` helper and the `Bytes` alias. The setup check becomes `ASSERT_ISAM` around the delete call itself, so the failure message names the call. The options go in as a designated initializer on `key_builder`. That only works if `CheckOptions` is still an aggregate and the project builds as C++20, so I should confirm both.

For the page helpers, I'd rather not keep two functions that both open the image. I'll give `Key` an optional out-parameter for the root page. It reads that page only when asked, by short-circuiting on a null pointer so the plain calls stay cheap. The leftmost leaf then becomes a three-line wrapper. `PageReachableTwice` now calls `Key().root` and the leaf helper separately in one argument list. Both go through `Closed("IX")`, and so does `Patch`. So closing an already-closed fileblock has to be harmless. It probably is, since `Patch` already closes first, but I'll check `Closed`. Neither helper writes anything, so the order in which those two arguments are evaluated does not matter.

The dump test gets no fixture class of its own. Its empty subclass adds nothing, so it runs directly on `EngineTest`. It uses the same `Record(21)` helper. The final check, that dumping a missing fileblock fails, can reuse the existing `out` stream. Its contents have already been compared by then, and only the return value matters. The header comments shrink to one line each, like the journal, corruption and fixture files that are being tidied the same way.

Some edge cases must stay pinned exactly as they are. Record 50 is deleted from both the data and the key, so the free chain holds one record. That drives both "reached twice (cycle)" and "free chain: 1 records, header says 2". The page offsets (+16 for the first key text, +10 for the child pointer, and the item count at the page start) must not move. `LostPage` still relies on `Key().allocated + 1`. The expected fragments must stay character-for-character the same, because the test matches them as substrings of `report.Text()`.

The test itself does not change in meaning: every one of the thirteen damages must still make `report.ok()` false and show its fragment in the text. The test names must come out the same as before, so filters and history keep working. I'll run the suite and compare the list of instantiated names against the old one. I'll also check that the dump output, with its escaped bytes and key order, still matches.